The window-size test for the pty relay asserts, only after the session has finished, that the relay ticked at least once. The "ticks" count it reads depends on how long the program happened to wait quietly, so the claim is loosely tied to timing and is checked only in the final report. The test should instead observe, while the session is still running and idle, that the relay is ticking. It should wait for that signal explicitly, so that a relay which never ticks when idle fails clearly rather than by chance.

Today the test hooks keep a `ticks` counter that `OnTick` increments. `RelayInChild` prints it as a "ticks" field in the final report after the relay returns. The window-size test then checks with `EXPECT_NE` that this field is not "0", on the reasoning that quiet waits in the child program gave the relay time to tick. That ties the assertion to whatever the program did overall. It also says nothing about when ticking happened, and a failure shows up only at the end.

I'd rather the hooks report ticking the moment it happens. On the first `OnTick`, the hook calls `Say(m_report, "ticking\n")` and sets a `m_ticked` flag so the line goes out only once. Later ticks do nothing, which keeps the report channel from filling with one line per tick. The test can then call `session.WaitReported("ticking\n")` after "ready" is shown and before it resizes. At that point the program is sitting idle, so this pins down exactly the claim that "an idle relay ticks." It is an explicit wait with its own failure message, not a count read after the fact.

Since nothing reads the counter any more, I'll drop the `ticks` member and the "ticks" field from the final `Say` in `RelayInChild`. Other tests that parse the report use `Field` on keys such as "status", "typed", "output" and "keys". Those stay, but I still need to check that no other test reads "ticks". The "ticking" line is written before the final report, and `Field` looks up named keys, so the extra line probably does not disturb the parsing.